Once an archive has been saved, the only way to undo the change is to copy the kept original back into the game folder by hand. Users want a File menu command that puts back the original of the archive selected in the tree, so a bad edit can be undone safely.

CreateActions builds each command through CreateAction with an icon, a label, an optional shortcut and a MainWindow slot. It then fills the File menu in order: the GTA directory action, a separator, Save, Export changes as mod folder, and Exit. Saving already keeps the first original of an archive and of its lookup file under a "RozivOze originals" folder. Nothing reads those copies back, though. I am adding a "Restore &original archive" action with the :/gta_small icon and no shortcut. It goes straight after Save, since restoring is the undo of saving. I want it in the menu rather than in the entry context menu, because it works on a whole archive, not on one sound. The context menu keeps Revert to original and Play original for single entries.

The header needs restoreAction, RestoreOriginalArchive, and a SelectedArchive helper that shows an Information box when the tree has no selection. Tests should cover several things. First, the menu order around Save. Second, the unchanged context menu. Third, the message "Select the archive to restore in the archive tree first." when nothing is selected. Fourth, that restoring after two saves gives back the original bytes, while a second archive sharing the lookup file keeps its own change.